When I type a polyline by length and angle, float rounding leaks into what the tool shows and does. After a typed segment, carrying straight on can read as a hair off 180° instead of exactly 180°, and near-zero angles can come out as "-0°". Typing the last side of a square back onto its start leaves a second anchor a rounding error away from the first instead of closing the shape. I want results that differ only by rounding to read and act as the exact value: a clean 180°, no signed zero, and a closed polygon. A real hundredth of a millimetre must still count as a distinct place.

Today ConstrainSegment works from the last point, the cursor and previousDirection, and nothing else about the previous segment. When that segment was typed, its end is stored as floats: a segment typed at 90° from the origin ends at something like (3.38e-07, 28.346457) rather than on the axis, and previousDirection inherits that rounding. The shown angle of the next segment is then measured against a direction that is very slightly wrong, so going straight on does not give exactly kPi. The error is not a fixed amount. A short previous segment pins its direction down far less firmly than a long one, because the same rounding of its end swings a short segment through a wider angle.

So I am giving ConstrainSegment the previous segment's length, just after previousDirection, and letting it treat a turn as none when the difference is within what rounding that segment's end could cause. The tolerance should grow as the previous length shrinks and with the size of the coordinates, since floats far from the origin are coarser. I want this tied to the actual rounding, not to a fixed angle epsilon, which would be too loose for long segments and too tight for short ones. The tests pin that scaling: a cursor 2e-5 rad off the far end's direction snaps to kPi when the previous length is 2.0 and does not when it is 500.0. Another test takes the end of 71 mm at 30° and goes 20 mm further on. It should give exactly ten length steps and kPi.

For closing, I need a predicate, EndsOn(end, point, length), that says whether a typed segment's end lands on a point up to rounding. The hover check WithinTolerance is the obvious thing to reuse, but it is a click tolerance and would swallow small segments someone really typed. A hundredth of a millimetre has to stay a place of its own at any size, so -292.02835 against -292 and 0.028 against 0 must both be false. At the same time, 100000.01 against 100000 has to be true, because that gap is rounding at that magnitude. Identical points are trivially on each other. The case that motivates it all is the fourth side of a 50 mm square drawn from (-292, 144), ending at (-292.00006, 144.0001).

On the tool side, ToolState needs a previousLength that endPolyline resets to 0 alongside previousDirection. resumeFromEnd sets it to the distance from the second-to-last anchor to the last, and leaves it at 0 when there is only one. followCursor passes it through. addSegmentEnd checks EndsOn against the origin before appending. When it matches, it closes the path the same way a click on the first anchor does, so I am pulling that closing code into a shared closePolyline. I still need to look at how previousLength is kept up to date when a segment is placed or removed.

The label has a related fault. DrawLengthLabel prints a "-" for any negative angle, so a rounding-sized negative angle reads "-0". I will format the magnitude first and add the sign only if the formatted number contains a nonzero digit. TypedAngle's comment should also say that shownAngle runs from -pi excluded to pi, with negative meaning a right turn typed as one.

Separately, path storage should reject coordinates beyond kMaxCoordinate, so that nothing is held that a saved file could not give back. The existing test helper Constrain passes 0.0 for the new argument, which keeps the older tests' expectations as they are.